The window and a headless run should read one settings file into one run, and the page should never show counts other than those the board gets. Today the window-count and window-length controls accept up to 268435456, which is one more than the largest value that reaches the board as shown. A divider that does not read as a number is also handled one way by the window and another way by a headless run. The page's limits, the stored-value limits and the board must agree, so that what the user sees is what runs.

Right now the form test expects intCycles and intTime to run from 1 to 268435456. intDelay and repeatCount stop at 268435455. The "longest displays" row drives both counts to 268435456, and the settings test expects numbers beyond 32 bits to land there too. A headless run clamps each stored count to the StoredRange of the matching control through its own storedCount helper in sensorcontrol. The window reads the same keys through its bindings and has its own rule for the divider, keepReadableDivider. So the same limits live in two places, and so do two divider rules.

The root cause is that the page's range was never checked against what is sent. 268435456 is 2^28, and the count registers probably hold 28 bits, so the top value the page offers does not arrive at the board unchanged. The page then shows one window more than the board receives. The fix is to cap both counts at 268435455. I also want one reader of the trigger and counting-window keys that both paths share. The window will take that reader's values in place of what the bindings read for those controls. The headless path will call the same reader instead of storedCount and its own divider parsing.

I could simply edit the numbers in the test table again. That would leave the form's limits and the stored ranges free to drift apart. Instead, the test should compare each spin box's minimum and maximum against the shared stored ranges: intCycles, intTime, intDelay, acqInputDelay, acqTriggerDelay and clkDiv. That way a single table decides both. The test should also pin clkDiv's starting value to the shared form-divider constant, because that is the value kept when a stored divider does not read. The existing check that clkHigh then shows 1 stays as it is.

The edge cases are the extremes and the unreadable values. Setting intCycles, intTime and intDelay to their maxima and clicking usbResetButton must leave the sensor without an error. The windows unit's settings must then equal the shown values exactly, compared as 64-bit numbers so that nothing wraps. For the divider, text, negative values, values past 32 bits, an empty string and "7x" should all keep the form's 2. Each case should print the same line on standard error in both paths, and a high time of 25 should be cut to 1. Because the window now shows a kept divider, writing settings back must not overwrite the user's stored divider and high time while the controls still show what the reading gave them. Otherwise the next start would lose both.

Beyond this file, the beyond-32-bits expectation in the settings test moves to 268435455. The main window's read and write paths need the held trigger. The settings test also gains a case that runs the same file through the window and headless and compares the trigger words. I still need to look at the spin boxes' maxima in the form file itself, since this test now relies on them matching the shared ranges.